The recordset class has grown too large. Besides opening, reading and editing a snapshot, it carries every bulk operation: deleting or updating many rows by column values, per-key updates, reading rows for a write, table locks, deleting keys or whole tables, and the machinery that holds back appended rows on a server. The header is hard to read, and every change to a bulk path touches the core class. I want the bulk writes and the held-back appends to live apart from the core recordset while behaving exactly as before. Callers and tests should reach the bulk writes through a separate, clearly named entry point.

Today CRecordset declares DeleteRows, UpdateRows, UpdateRowsByKey, ReadForWrite, LockTable, DeleteKeys, DeleteAllRows and UpdateWhere next to Open, Requery, AddNew and Edit. Each has its own long comment and some private helpers: WrittenColumn, SnapshotRows, HoldsRowsBack, HoldRowBack, PendingRows, TrySendPendingRows and DrawnKey. The append-only path keeps its own state in m_pendingColumns, m_pendingValues, m_drawnKeys, m_nextDrawnKey, m_drawBlock and m_noKeySequence. The implementation file also has anonymous-namespace helpers (stripBrackets, fitsLong, marks, the Finish guard, storedAs, sameValue and the kChunk constant). Two unrelated jobs share one class and one file.

I am splitting it two ways. First, a CBulkWriter built on a recordset reference gets the bulk writes and the keyed writes. Callers write CBulkWriter(*t).UpdateRowsByKey(...) and keep their transaction handling as it is. Second, a CPendingRows member, m_pending, built from *this, owns the held-back rows and the keys drawn ahead. SendPendingRows and DropPendingRows become inline forwards to m_pending.SendHeld() and DropHeld(). The destructor calls m_pending.TrySendHeld() and still forgets itself in the data source. I could have turned the bulk writes into free functions, but they need the snapshot's private row storage so the open set can follow its own writes. A friend class is the honest way to give that access without exposing it to everyone.

Because the new classes need them, the anonymous helpers used by both sides become private static members of CRecordset: StripBrackets, FitsLong, Marks and the Finish guard, and kChunk moves into the class as a public constant. escaped stays local. storedAs and sameValue serve only the bulk writes, so they go with them, and with them the QSet include. CBulkWriter and CPendingRows are friends. The header comment changes too. The comment now names only AddNew, Edit, Update and Delete as throwing CDBException, and for many rows it points to a CBulkWriter inside a CTransaction. The keyed-work comment now covers reads only: OpenKey, ReadKeys and ReadKeyRange stay on the set.

Edge cases must keep their behaviour. UpdateRowsByKey still refuses the key column and still gives a key listed twice its last value. The snapshot still follows UpdateRows and DeleteRows made through the writer. A writer built on a set that is not open must behave as the member did before. Chunking at 500 values is unchanged. The pending rows in CPendingRows must still be sent before another use of the connection. The destructor's try-send has to run while the member still exists, which is fine because members are destroyed after the destructor body.

Other code must move as well. Every caller of the old members needs the new header and the writer wrapper. CZeitschemaStore's ReadForWrite, UpdateWhere and LockTable calls and its DeleteRows path are examples. The tests switch to CBulkWriter(*t). Whoever calls DeleteKeys or DeleteAllRows elsewhere still needs a look. Subclasses that touched the removed private members, probably none, need checking too.

The existing bulk-write tests pin the behaviour down: per-key values landing in the database and the cache, the key column refused, the snapshot following UpdateRows and DeleteRows, and append-only opens fetching only what they ask for. A test should also check that rows held back by an append-only set are still sent on destruction and dropped on rollback through the new member.